When a statement run (balance sheet or income statement) stores its rows, another workstation can run the same form before this run writes its workbook. This can happen while a message such as "Rozvaha nesouhlasí" is still open. The workbook then shows the other run's figures rather than the statement this run computed. Each run's workbook should show its own rows.

Today `Naplnit_z_osnovy` computes the rows and stores them in its own unit of work, then commits, which lets go of the table. `Export_XLS` later opens a separate `db::TxKind::Report` transaction and reads whatever rows of `formType_` are stored at that moment. Anything that runs between the two, probably including the message shown after the fill, leaves a window where another run can replace the rows. I could hold the lock until the export finishes, but that would keep it held across a user dialog and file I/O.

Instead I let the fill take an optional `TXLS_rq*` and read the rows back into it with `unit.tx()` just before `unit.commit()`. That way the workbook holds exactly what this run stored. Saving stays outside the unit of work, so disk I/O does not hold the table. To do this I split the reading into `fillWorkbook` and the saving into `saveWorkbook`. `Export_XLS` then keeps its meaning of "rows stored now, whoever stored them". The full run probably needs to pass a workbook into the fill and save it afterwards, and that still needs a look. The test should have a second run change an account balance and refill the form from inside the dialog hook. Afterwards the database shows the other run's value, but this run's workbook still shows the original figure on the affected rows.